When a game file has been cut short, so that it holds fewer cards than its header counts, issuing or selling cards still goes ahead from what is left. Cards lost from the file may already be in players' hands. Validation should refuse such a file and tell the organiser, in French, that the named file is damaged, with how many cards it holds against what its header counts.

Today lastCard() reads the capacity from the header's Ville field and returns the smaller of that capacity and the last record. A truncated file therefore just looks smaller, and CardIssue::check scans it and issues from the remainder. I want a check that compares the capacity with recordCount(). When the capacity is a number and is at least recordCount(), the header promises more cards than the file holds. In that case I record how many are held (recordCount() minus the header) and how many are counted, then fail with a new CutShort error. errorString() names the file by its QFileInfo fileName and gives those two counts. A capacity that is not a number counts nothing and passes, and an unreadable header returns false.

In check, I run this test right after the ReadWrite open, before the scan, so a damaged file ends up Unreadable and carries the message. Tests should cover: a capacity one past the end, capacity equal to the last record, a capacity that is not a number, and cuts in the middle of a record. Both dialogs should show the error and write nothing.